Several HTTP server test files each carry their own copy of the same helpers: a gate that holds a handler until the test opens it, and a raw loopback socket client that sends bytes, reads one whole Content-Length answer and notices when the server closes the connection. The copies have already drifted. Some use a 10 s read limit and some 5 s, one has no close detection, and another exposes leftover bytes. The edge-case test file should use one shared version of these helpers so that a fix or a new ability lands in a single place and every suite behaves the same way.

In the edge test file today, `Gate` is a local struct: a mutex, a condition variable, an `open` flag and a `waiting` count. `pass()` bumps the count, notifies, and blocks until open. `wait_for_waiting(count)` waits up to 10s for enough handlers to arrive. `release()` opens the gate. `Client` is a local class. It binds a TCP socket to a chosen loopback source address (default "127.0.0.1"), connects to the server port and sets SO_RCVTIMEO to 10s through `wait_at_most`. `answer()` buffers until it sees "\r\n\r\n", reads a `Content-Length` only if it appears before the head's end, and returns exactly head plus body, keeping the rest. It returns "" once a read fails. `closed()` drains until the read errors and reports whether that error was EOF or a connection reset.

The caps test has a `HoldLatch` that is the same gate, and a `RawPeer` with the same reader but a 5s timeout and a `rest()` accessor. The guard test's `HeadClient` is another copy with no `closed()`. That drift is the whole problem. The fix is to put one `Gate` and one raw client in a shared test header and have each file point at it. The header goes in the tests directory next to the existing db fixture, and I'll call the client `RawClient`.

In this file I can just alias: `Gate` becomes `kx_app_lib::testing::Gate` and `Client` becomes `kx_app_lib::testing::RawClient`. I could instead rename every use to the shared names, but the aliases keep the test bodies untouched and the change small. The other suites need a small subclass, not an alias, because they add a helper such as `hello()` and always pass a source address and 5s. So the shared client's constructor takes io, port, a source address and a read limit. The defaults must match what this file relies on: "127.0.0.1" and 10s. It must keep `wait_at_most`, since tests here probably shorten the limit to check for silence. It needs `send`, `answer` and `closed`, and `rest()` should exist for the caps suite. The shared `Gate` must keep the 10s wait in `wait_for_waiting` and the same `pass`/`release` semantics.

Edge cases the shared version must keep exactly: the Content-Length match only counts inside the head, so a body that happens to contain that text does not confuse it. Leftover bytes from a pipelined second answer stay buffered for the next `answer()`. A receive timeout returns "" without marking the connection as gone, so `closed()` is false when the server simply stays silent. The guard client used to return "" on any error; the shared one does too, because `read_more` returns false on any error.

Nothing new needs testing here. The existing edge, caps and guard suites should pass unchanged on top of the shared fixture, and that confirms the behavior matches. Whatever build file lists test sources probably needs the new header added, and I still need to check that.